The table of figures this header exposes to the documentation and checks lacks the length of the add-in's address setting. Anything that describes or verifies that setting has to hard-code the byte count. It should come straight from the add-in class, so it never drifts from the code.

codeFigures() builds a map of names to numbers drawn from real code constants: record offsets, VTYPE_PWSTR, and per-method numbers from FindMethod. The address setting's size is not in that map, so whatever reads the map has no code-backed figure for it and would have to repeat a literal. CAddInNative holds the setting as a member array named address. Taking sizeof on it is one way to follow the real storage. I have to include AddInNative.h here, since the header does not currently pull in that class.

The array keeps a terminator, so the figure is sizeof minus one, which is the UTF-8 bytes without the trailing zero. I'll say that in a comment beside the entry. The arithmetic is done in long long so the subtraction lands in the map's type. A test should assert that "address-bytes" equals the setting's actual text length and changes if the array's size changes.